The GPX header's time stamp is not checked against the clock it should use. Each written file carries a `<time>…Z</time>` line in its header, and the "Z" promises UTC. If the writer takes the machine's local clock, or formats a local-time value as it stands, files written anywhere east or west of Greenwich are stamped hours off. I want it pinned down that the header always shows the moment of writing in UTC, whatever the local time zone. A clock supplied in local time must be converted to UTC, and the year must keep its fixed four-character, space-padded width.

The existing WritesTheExactBytes test only calls BuildGpx with a QDateTime already in Qt::UTC, then masks the header time before comparing bytes. Nothing exercises the real clock WriteGpx uses, and nothing runs with a local zone that differs from UTC. A writer that takes QDateTime::currentDateTime() and prints it with a "Z", or formats a local-time value without converting it, would pass every current test on a machine set to UTC. That is probably the gap, and whatever writer code depends on it still needs a look.

I'll add a test that forces the zone with the ScopedTz helper to "KST-9", nine hours east, so any local-clock leak shows up as an hours-wide error rather than staying hidden. For the end-to-end part I call WriteGpx. I bracket it between currentDateTimeUtc() minus one second and plus one second, pull the header time out with a regular expression anchored on the newline, tab and trailing " \r\n", parse it with Qt::ISODate and mark it UTC. The header has whole seconds only, so the lower bound drops its milliseconds before comparing. This avoids injecting a clock into WriteGpx just for testing, and the bracket is tight enough to catch a nine-hour shift. QTimeZone must be included for QTimeZone::utc().

The deterministic half goes through BuildGpx, which already takes the clock as a parameter. Under KST-9, 13:05:06 local on 2024-02-03 must come out as 2024-02-03T04:05:06Z, which shows the value is converted and not just relabelled. A UTC time in year 987 must print as " 987-06-05T04:03:02Z". That pins the "%4d" year width: space padding, not zero padding or a shortened year. Both checks look for the full header line, with its leading newline and tab, so a stray fix timestamp cannot satisfy them.